Exporting an animated colour PNG reads the art file twice: once only to get the note about what could not be read, and again to encode the play. The note should come from the same read that builds the play, so each file is parsed only once.

Right now ExportOne calls ReadColourScreen just to pick up its note, then calls EncodeScreenPlay. That builds a ScreenPlay, which calls ReadColourScreen again and keeps only .screen, throwing the note away. So every animated colour export parses the whole file twice. I want ScreenPlay to keep the note next to still_ and expose it through note(). Then EncodeScreenPlay can pass it back through an optional std::string* out-parameter that defaults to nullptr, the same way frames works, so existing callers keep compiling. The header needs <string>.

In ExportOne, the warning has to be said before the encode result is checked, so a note still appears even when encoding then fails for lack of memory. One edge case: the note is only set once the ScreenPlay is built, so if its construction throws, the caller's string stays empty. A test should check that a partly unreadable file gives the same note as ReadColourScreen does directly, and an empty note for a clean file.